Every process line in a diagram is drawn with the same pen today: solid black, width 2. With several processes in one property diagram, the user cannot tell the curves apart in the plot, and the legend entries all look alike. Each line of a diagram should get a pen of its own, with a different colour or dash pattern, used the same way in the plot and in the legend, so that the legend actually identifies each process.

The TProcesLine constructor sets Width to 2, Style to 0 and Color to black for every line, so every process in a diagram is drawn identically. I want each new line to take the next pen in a fixed sequence. The sequence is eight distinguishable colours (black, red, blue, green, purple, teal, brown, grey), first solid, then the same eight dashed, then dotted, which gives 24 distinct pens. The position in the sequence is the number of process lines the parent already holds, counting with dynamic_cast over the parent's Children() and skipping the line itself in case it has already been attached. I take that count modulo 24 so a large diagram wraps around instead of indexing out of range. A null parent gives position 0, which keeps today's solid black line. Deriving the pen from the count in the constructor avoids adding state to the diagram. One drawback is that deleting a line and then adding one can repeat a pen, which I accept.

The legend entry and the sub-lines (legs) probably copy Color and Style from the line itself, but I still need to check that they do. The test should put thirteen processes in one diagram. For each line it should check that the leg's Color and Style match that line's legend entry, and then that all thirteen legend pens are pairwise different. Thirteen is more than eight, so the test also exercises the switch to dashed lines.